The main window carries the whole life of the Linphone engine itself. It starts and stops the engine, drives registration with its own timer, and keeps engine state, the failure message, the no-sound-device flag and the kept-config flag as window fields. It also builds the register command and works out the registrar address. That mixes engine lifecycle with window concerns and makes the engine hard to test without a window. The engine's start, registration, state and restarts should live in one place of their own. The window should only show what that place reports, and tests should still be able to script the engine.

Right now the window owns StartLinphone and StopLinphone, a RegisterLinphoneTimer, and a long row of Linphone* handlers for registered, timeout, auth error, open-port error, unregistered, terminating, stopped, command refused, restarting and no sound device. It also has the static RegisterCommand and RegistrarAddress. UpdateStateShown reads EngineStatus, EngineMessage, NoSoundDevice and EngineConfigKept from fields that those handlers set, EngineStatus and EngineMessage through SetEngineState. The EngineState enum sits in status_text.h. Tests reach in through TForm_Main::MakeEngineSetup to swap in a scripted engine.

I'm moving all of that into an EngineSession object. The constructor creates it beside the other window-long parts, with Config and the window as parent. InitLinphoneTimerTimer calls Session->start(), and FormDestroy calls Session->stop(), still after DestroyCameraDisplay so the video reader is gone first. The register timer leaves the window because the session handles registration. FormCreate calls a new WireEngineSession right after CreateCallControl and before CreateHistory, so its connections exist long before the init timer fires. Through it the window gets the session's progress and notices (AdvanceProgress, CompleteProgress) and passes on EngineDown, EngineRestarting and EngineBack. UpdateStateShown asks the session for state(), failureMessage(), soundDeviceMissing() and configKept(), and gets the registrar from EngineSession::registrarAddress. The enum moves to the session's header, which status_text.h then includes. I keep SendLinphoneCommand on the window as a thin forward.

Other things have to follow. The test fixture gains a session() helper, and tests set makeEngineSetup on the session rather than on the window, before the window shows. The registerCommand_data rows leave the window tests and probably belong in session tests. Tests should pin down a few things. A scripted engine should still register and still show each status step. A restart should still raise EngineDown, then EngineRestarting, then EngineBack through the window. Stopping on destroy should leave no engine process behind.